Today, text typed into bound fields (own call, own grid, radio screen IPv4, CAT address) is stored in the settings file as typed, with no checks. The file can end up holding text that is too long, has runaway combining marks, or contains characters no file can carry. I want each such field to refuse text that breaks these rules before it is written, and to tell the user why.

Right now UserDefaults::setStringSoon just queues an edit through editSoon, and each field setter (RadioScreenSettings::setIPv4, the digital own call and grid setters) calls it directly. Nothing checks the text, so any field can push oversized or unwritable text into the file. I want one checkpoint that every typed field goes through, not a check copied into each setter. So I'm adding editTypedSoon to UserDefaults. It takes the name, a list of text-and-limit pairs, and the Change. It runs StoredText::fault on each pair in order and returns the first fault without queuing anything. If every pair passes, it hands the change to editSoon.

The list form lets one edit that writes several fields be judged all-or-nothing. setTypedStringSoon is the single-string wrapper. Callers now return the fault, and the own-call setter checks before it touches lastOwnCall_, so a refused call does not end the followed contact. I still need to check the CAT address setter, which changes with this. Tests should pin down three things. Valid text is queued. An oversized text is refused with Fault::size and nothing is queued. For a multi-field edit, the first fault is the one returned.